Theme export reads a style document as a bare sheet. It does not read it the way `lumstyle chart` does, which puts the document's layers over the chart's default sheet. As a result the exported theme can differ from what the chart actually draws, for example in field-kind encodings, title placement and axis placement. Export should resolve values exactly as the chart does. The "not exported" report should still list only rules the user wrote in their document, not rules that come from the chart's built-in defaults.

Today `LoadThemeSheet` takes the JSON text, builds an empty StyleSheet and loads the document into it with io::LoadStyleSheet. It returns a ThemeSheet struct holding the sheet, the load report and the binding. The chart does not draw from such a sheet. It goes through chart::LoadChartSheet, which layers the document over the default sheet. So any value the default sheet supplies is missing from the export. The importer shows the same gap: it resolves "what the theme gives with no rule" against an empty StyleSheet, and it keys encodings on raw FieldType values instead of the default sheet's field classes.

I plan to make ThemeSheet an alias of chart::ChartSheet and have LoadThemeSheet forward to LoadChartSheet, taking a pointer to the document so that null means the default sheet alone. I could also write my own merge of the default sheet in themes, but that would copy the chart's loader and could drift from it. Once the default layers are in the sheet, though, the export writer would list their rules as not exported, and that would be noise, because the user never wrote them.

I will add `listedLayers` to ThemeSource. It defaults to the maximum size_t, so callers that build a source by hand lose nothing. Rules whose position layer is at or above that index are skipped when building the not-exported lists, both the origin loop and m_notExported. The count comes from MakeThemeSource, which counts layerDocuments entries not named s_defaultSheetName. That relies on the document's layers coming first, which I still need to confirm in LoadChartSheet. Origins without a position stay listed.

The CLI switches from LoadedSheet to this sheet and uses DescribeRule for places. The importer uses LoadThemeSheet(nullptr) for defaults.

Tests should pin down three things: default-sheet values appear in the export, default-sheet rules never appear in notExported, and an unsupported user rule still does.